Find and replace treats every document as Windows-1252. In a UTF-8 document, a case-insensitive search folds each byte of a multi-byte character as if it were a Windows-1252 letter. Accented and other non-ASCII letters therefore fail to match their other case, and unrelated characters can match each other. Whole-word matching also sees word breaks in the middle of a character. A case-insensitive search in UTF-8 text should match non-ASCII letters in either case and leave other characters alone. Whole words should respect characters, not bytes. Windows-1252 documents should behave as they do now.

Today `ByteSearch` builds its fold table from `upperCp1252` whenever the search ignores case, and `isWordBoundary` judges the single bytes on either side of a position with `isNcWordByte`. Both are right for Windows-1252. In UTF-8 text they act on lead and continuation bytes as though those were letters. The upper-case Windows-1252 mapping can turn one lead byte into another, so characters of different sequences can fold together. Meanwhile "ü" and "Ü" share a lead byte but their continuation bytes never fold to each other, so the real case pair misses. The boundary test can likewise put a break between the lead byte and the continuation bytes of a single letter. The search needs to know the text is UTF-8, so the options carry a flag and the boundary check takes it as a parameter.

I want to keep the byte-level Horspool scan, because offsets are byte positions and decoding every document to search it would cost a lot. In UTF-8 mode the fold table changes only ASCII a–z. Each non-ASCII character of the target becomes a unit that lists the UTF-8 byte strings it may match: itself first, then every other character with the same case folding. I only count forms of the same encoded length. Each match then spans exactly as many bytes as the target, which the scan and the replacement span rely on. I compare characters through a fold that ignores a folding whose encoded length differs, so pairs such as long s against s do not match. For characters in the Basic Multilingual Plane I walk the whole plane, skipping surrogates, to find matching forms. That work happens once per non-ASCII target character when the search is built, which is probably acceptable. For characters beyond the plane I only try the lower, upper and title cases.

Because a unit allows several bytes at each of its positions, I build a per-position set of allowed bytes. The skip table comes from the union of those sets, and the set for the last position tells whether a candidate ends plausibly. A separate scan function uses these tables and checks units through `matchesAt`, which now steps over a unit by trying each form. When there are no units the existing path, including its last-byte shortcut, stays as it is.

Units appear only when the search is in UTF-8 mode, ignores case, and the target has high bytes and is valid UTF-8. If decoding drops a leading byte-order mark, the decoded length no longer adds up to the target's length. In that case I clear the units and fall back to the byte search. When the boundary check decodes characters, it steps back over at most three continuation bytes and limits the forward sequence to the end of the text. Anything that does not decode cleanly becomes U+FFFD, which is not a word character, so the position counts as a boundary. In the UTF-8 branch, ASCII characters still use `isNcWordByte`, and other characters use Qt's letter-or-number test. The existing rule that a digit or dot followed by a letter is a boundary also applies there. I need `utf8SequenceLength` from the code page module.

The header also needs updating for the new option, the boundary parameter, the unit list, and the ending-byte set. Every caller of `isWordBoundary`, and whatever sets up the search options from a document's encoding, still needs a look so that UTF-8 documents actually turn the flag on.

Tests should show that, in UTF-8 mode, "über" finds "ÜBER" and the reverse, including for Greek and Cyrillic letters. Characters whose bytes only collided under Windows-1252 folding should not match. Dotless ı must not match I. Whole-word search should treat a word containing a multi-byte letter as one word. A target starting with a byte-order mark should still be found. With the flag off, the Windows-1252 results should stay the same.